When a followed log is rewritten or shortened while the capture overview is still reading what it gained, the overview goes on with the old pass. It can end up counting records the file no longer holds, next to the new ones. The overview should be rebuilt from the start of the rewritten log, so its totals and summaries match what is on screen.

In CaptureOverview::refresh the overview restarts from offset 0 only when the path differs from path_ or the limits changed. Otherwise it goes on incrementally. When Follow sees the log shrink or get rewritten, the session reloads the same path with the same limits, so refresh treats it as more of the same file. A pass under way keeps reading offsets of the old content, and its bucket counts stay beside the new ones. The path cannot tell a fresh read from a continued one. So I need a count from the session that rises whenever the log is opened anew, either by the user or by a Follow restart. Loads of another range of the same log must not raise it. I keep that count with path_ when a whole pass starts, and refresh restarts when the two counts differ.

sourceReads_ starts at -1, which probably makes the first comparison differ so the first pass is whole. The test should hold the appended-bytes pass at its first piece, then truncate the file to 40 lines and wait for the reload. After releasing the pass, the overview should show exactly 40 records with a max of 1040.